The single device-state header bundles the system info, configuration, record, AI tables and operator modes into one object, so every panel depends on all of it. The slave-view button should depend only on the device identity it actually reads. That narrows what each consumer pulls in and couples it to.

PageButtons::btSlaveShow_Click reads just one piece of device state, the device type code. On serial it picks 2 or 16 slave rows from twoSlaveRows and queues one kSerialSlaveRead per row. It reaches the type code through s_.device.SysInfo and includes the umbrella device_state header for that. The device state is being split into separate areas: deviceInfo for the system info, deviceConfig, deviceRecord, aiTables and operator modes. So this panel should include only the system-info header and read s_.device.deviceInfo.DeviceTypeCode. The row choice and the request-index reset stay exactly as they are. I also keep the transport branches unchanged.

The other panels (parameter files, parameter panel) and the tests move the same way, each including only the area headers it uses. The page-buttons test has to set deviceInfo.DeviceTypeCode instead of device.SysInfo, and its include order gets tidied along the way. That test should still pin down that a two-slave type code queues 2 reads and any other code queues 16. It should also check that the request index is reset to 0.